F7 and Shift+F7 jump to the next or previous red mark, but the user can't tell where they are among the differences. The keys also only work from the focused pane or file #1's pane, and the pane's right-click menu offers no way to step through differences. Wanted: a brief note saying which mark was reached (for example "Difference 2 of 3", with grouped digits for large counts). The count should follow the user's edits. The menu should gain Next Difference, Previous Difference and First Difference. Dropped or command-line loads that the user cancels should stop the whole start.

Today `moveToRedMark(bool forward)` chooses the pane that has the focus, or else the visible pane of file #1, selects the next or previous red mark and scrolls it into view. It gives no sense of position. A menu entry also needs to say which pane to act on, because a right-click menu doesn't reliably leave focus on the pane. So I give it an optional `RichTextBox *pane` and add `moveToFirstRedMark(pane)`. A private `markPane` resolves which pane to use: the one passed in, else the focused one, else file #1's. A private `showMark` takes the pane and the optional `ColourRange` run that was found. It gives that pane focus, because a selection only shows then, and puts up a pane note with the mark's index and the total. That is why this header now includes `engine/ColourRange.h`.

The count must come from what the colours show now, not from the ranges as first laid. Otherwise deleting a marked line would leave "of 3" when only two remain. The pane's red-run bookkeeping probably has to track edits, recolouring, colouring everything and appending. Its code still needs a look. The menu's choices and extra entries go into a `PaneMenu` owned through `unique_ptr` and exposed by `paneMenu()`. That way the Difference entries reach the same code the keys use. `loadDroppedFiles` returns false on cancel, so the command-line opener can stop loading and running. The help text should describe the new menu entries and note that from outside the panes the keys act in file #1's pane.

Tests should pin down the note's text at the first, middle and last mark, and wrap-around in both directions. They should cover First Difference from the menu, F7 pressed while a button has focus, grouped digits at 10,000 marks, and the count after a marked line is deleted. Separately, the pane's kept red runs should equal the runs its colours actually show after mixed colourings and edits.